The first look-up by a text column (album name or artist) in the catalogue form builds its whole lookup structure in a single call. On a large table that call stalls the form for as long as the build takes, and the keystroke that triggers it waits with it. I want the preparation done ahead of time, in short slices while the user sits in the box before typing. Each slice must stay within a given time and later slices must pick up where the last one stopped. Writes, deletes and refreshes between slices must never change what FindFirst returns.

Today `textIndex` builds a column's TextIndex in one pass. It reads the rows, then `chain()` sizes the table and links every row from the last one back. The result is cached per connection under the set's version, so after the first look-up the cost is paid. The trouble is only that first look-up: on a big table nothing bounds the time, and it happens in the middle of typing. The fix I'm going for splits the build into resumable steps with a deadline. The index records the highest id read, whether the scan is complete, and how many rows are still unchained. The deadline is checked every so often while chaining. A public call on Recordset takes a column and a budget and returns true once nothing is left to do. The form drives it from a zero-interval single-shot timer while a text box has focus.

I prefer steps on the GUI thread to a background thread. The index lives in per-connection shared state that the look-ups read directly, so resuming in place avoids locking and a second connection. The cost is that every slice must make real progress even with no time to spare. A zero budget still has to get through a few hundred rows, or the loop never finishes.

The risky part is the state between slices. A partly built index carries a version. If the file changes mid-build, the index must be dropped or restarted, and it must not be trusted half-done. That is why the cached slot should only be returned when it is both current and finished. FindFirst also answers in set order, not id order. A row another source inserts with a low id does not come first until the set is refreshed. A row added through the set itself does not come first either, probably because the set places it after the rows it already holds.

The test pins this down on 2000 rows with keys 2 to 4000 and names N0 to N699, so N300 belongs to 600, 2000 and 3400. The test takes one zero-budget step, applies a write, and loops zero-budget steps, capped below a hundred. It then prepares `artista` with an hour's budget, which must finish in one call. After that, `nombre='n300'` must give 600 with no write, after another source adds id 1 named N300, and after the set itself adds it. It must give 2000 after either side deletes 600, and 1 once the set is refreshed after the other's add. The matching ignores case: `N699` gives 1398, `n700` gives none, and `artista=''` gives 2, or 1 after refresh.

`applyWrite` currently always names an added row "CD n". It needs an optional fourth word for the name, so "other add 1 N300" can plant a match. The existing steps keep their meaning.